When a checksum list in the POSIX cksum form (CRC, size, name) is read, the size column is only checked to be digits and then dropped, so the list shows the file's current size. A file with the right CRC but a different size still counts as matching. The size on each line should be kept as part of the expected value and used in verification. Sizes too large for 64 bits should not parse.

Right now ParsePosix finds the digit run after the CRC, makes sure it is non-empty and followed by a blank, then hands the rest to TakeName. The size itself is thrown away, and the comment says so. That is wrong for cksum lines. The CRC alone is weak, and the size is part of what coreutils' cksum records. So I will convert the digits into a uint64_t and set fields.hasSize and fields.size on the Fields struct, which needs both members and a <cstdint> include in the header. The conversion has to guard against overflow: before each step I check size > (UINT64_MAX - digit) / 10 and reject the line. I do not clamp or wrap the value, because a wrapped size would quietly name a different file. Leading zeros such as "007" are fine, and so are an empty CRC and an escaped name.

Only the POSIX form sets hasSize. The mode-marked and tag forms leave it false. Downstream, the expected size has to be stored next to the expected value, probably in HashTexts, and replaced together with it. The comparison against the file's actual size still needs a look. Tests should cover 18446744073709551615 passing, one past it and 99999999999999999999 failing, zero, leading zeros, and non-POSIX forms giving no size. A real cksum list with one size changed by one should fail to verify.